When every stream slot is taken, the server stops the idlest receiver's transfer for any new request. That includes requests whose whole reply fits in one datagram and never occupies a slot. Transfers should only be stopped to make room for a stream that is still in flight after its first send.

Today startRequest calls evictIdlest as soon as streams.size() reaches svc.slots, before the new Stream has had its first turn. A small file is fully sent on that first turn, so reportEnd runs and nothing is pushed. A receiver can therefore be stalled out for a reply that never needed a slot. I want to move the eviction to after the first turn and just before push_back, so only a stream that is still going takes a slot.

There is a catch. flight.behind is worked out from samePeer against the current streams, and evicting one of them can remove the only same-peer stream. So I turn that check into a lambda used with std::any_of and run it again after evicting. If I didn't, a stream could wait behind a peer that no longer has one. Marking the others as overlapped stays as it is.

The tests need changing: the slots test must ask for "big" so that eviction really happens. The robust test should show that a one-datagram "sub/ok" reply goes out while every slot is held and stops nobody, and that the big stream that did take a slot arrives intact.